Importing a file under the wrong format gives a poor message. When the format is forced, or a file's name end misleads (a ".csv" that is really LDIF, say), the chosen reader rejects the first line in its own terms and never says what the file actually is. A mutt file made only of other commands, with no alias in it, produces a warning for every line. The import should instead print one line saying the file is not the expected format and, where it is clear, which format it looks like. File names and counts in messages should read consistently with the other commands.

Today format_of picks a format from the request, then the name's end, then the start of the text. The start test checks, in order, for "begin:vcard" after leading blanks, then looks_like_ldif, looks_like_abook and looks_like_mutt_aliases. Only when none of these match does it fall back to CSV or vCard, depending on whether the first line has a separator. read_stream then hands the file to the chosen reader, which has no view of the other formats. So a forced or misnamed format goes straight to a reader that fails at line one, and read_mutt feeds every non-alias command through MuttAliasReader, producing one warning per line.

I'll move the start-of-text test out of format_of into format_shown, so it is written once and serves both detection and the new check. On top of it, other_format takes the format being read and the file's start. It skips UTF-16, strips the BOM using choose_charset, and asks format_shown. If that finds nothing, it tries known_csv_header, which reads only the first CSV row and lets CsvColumns::place decide whether those columns are ones the book knows. It returns a format_name only when the file clearly shows a different format. A bare separator count is too weak for this, which is why I use the header test.

One exception is needed. A CSV header may begin with a column called alias, and looks_like_mutt_aliases could then claim the file. So when reading CSV, a mutt verdict is ignored.

read_stream runs this check for every format except mutt and prints "nejde o X; vypadá to na Y". Mutt works differently, because an alias file can start with comments or set lines and still hold aliases further down. The first chunk is not enough to judge it. Instead, read_mutt reads the whole text and runs holds_aliases, a quick pass with MuttAliasReader that stops at the first alias and counts the other commands. If the text holds other commands and no alias, it prints a single line saying no line starts with "alias". It appends the guessed format when other_format finds one. holds_aliases answers true when the reader hits a fault, because the real reading reports that fault better. It also answers true when there are no commands at all, so an empty file behaves as before.

Two edge cases still need a look. With no separator, the fallback picks vCard. If the first line is a single known column name, known_csv_header would probably accept it and the file would be pointed at CSV. I think that is acceptable, but I want to confirm it. I'm also relying on `first` holding enough of the start for looks_like_ldif and the header test. The same commit also moves path display to looked_at and the count phrases in room_for and report to the counts helpers, to match the other commands that change with it.

Tests should cover these cases. An LDIF file read as CSV or vCard gives exactly the one-line message. A mutt file with only set or source lines gives the single line and no per-line warnings. A mutt file with one alias among other commands imports as before. A CSV whose header starts with alias is not flagged as mutt. UTF-16 input is never flagged. The dry-run and import summaries keep their wording for skipped and empty records.